Several test files each define their own helper that reads a file's bytes, and they disagree on failure: this CLI test returns an empty array, others return a marker. The tests should share one helper whose failure result makes comparisons fail visibly instead of quietly matching empty content.

In this CLI test file, a local ReadAll opens the file read-only and returns an empty QByteArray when it cannot. That is a weak result for a test. If the file is missing or unreadable, an expectation of empty output passes as though the file existed and were empty. Other test files carry near-identical copies that return "<unreadable>" instead. The ini tests use a separate ReadBytes for the same purpose. I want one helper in the test support next to TTempTree, declared in its header, that returns "<unreadable>" on failure.

This file already has `using namespace Ostwerk::Test;`, so I can delete the local copy and the calls resolve to the shared ReadAll. I still need to check that the support header is included here. Any assertion that relied on getting an empty array for an absent file needs a look, because it now sees the marker. I also move `<csignal>` into sorted order with the other includes.